When the pitch roll scrolls or re-centres, the kept traces layer has to be moved pixel by pixel, and on large or high-DPI screens that costs time on every step. Scrolling and re-centring should be cheap and leave the drawn traces looking exactly as they do now.

Today the traces image maps screen pixels one to one. paint lays parts of it with drawPiece(g, layer, area, scale), and fadeInTraces is handed the layer image directly. So a scroll step or a centre change moves the image contents to match. I want to keep the layer as a ring. A tracesOrigin point records where the screen's top-left falls in the image, with x wrapping over the width and y wrapping over the plot rows below a top. A scroll or re-centre then only moves the origin, plus probably a redraw of the strip that came into view. A screen area can span up to four unbroken pieces of the image. forEachRingPiece splits the area, and drawPieceAt draws each image part at its own screen spot.

drawLayer wraps that, and fadeInTraces uses it instead of taking the image, so its signature drops the layer argument. updateTraces still needs a look, to write into the ring at wrapped positions. Edge cases are negative origins, which wrapped handles, areas clipped to the plot, and pieces that straddle the wrap seam. A test should check that forEachRingPiece covers an area exactly once with correct offsets, including areas crossing both seams.